Wrapped declarations, template parameter lists and continued arguments across the codebase are aligned under the opening bracket, so they shift whenever a name changes and show up as noise in reviews. We want one consistent style instead: fixed-indent continuations and parameters kept together on one line where they fit.

In this header the SchemaStep constructor template lines up its second typename under the first. The SqliteTable constructor declaration splits its parameters after schema and pushes const ProgressNote& note = {} under the opening parenthesis. The same alignment appears in the matching definition, in FakeHistory::entries, in inChunks, in the std::make_tuple calls and in the translate() strings. The probable cause is a formatter rule that aligns after an open bracket. Any rename therefore drags whole blocks along.

I want wrapped parameter lists to break right after the open parenthesis and stay on one indented line where they fit. Template parameters and continuation arguments should take a plain indent. Nothing in this header changes meaning. The default argument for note and the enable_if_t constraint stay exactly as they are. The other files need the same reformatting so the style is consistent everywhere. The check is that the formatter no longer reports changes and that the existing tests, including tst_SqliteTable, still build and pass.